Some register pages hold fields that suit the dropdown-and-slider layout poorly. A small either/or choice, such as which HWIRE header the target board sits on, hides its options in a dropdown when they should all be visible. Fields the user must not change look editable. Sliders with long ranges draw a tick at every position, which turns into a solid smear. Read-back displays spread across a wide group instead of staying together. Short choices should show all their options at once, locked fields should look locked, and every chip's pages should read cleanly.

Today `AddField` turns every `kList` field into a `QComboBox` filled from `field.items` and wired to `OnListChosen`. A slider gets `setTickInterval(1)`, so it draws a tick at every position whatever its range. Nothing in `AddField` looks at whether a field may be edited. In `BuildGroup` the display grid gets a minimum width on its gap columns, but no column takes any stretch. When the group box is wider than its contents, the labels, displays and buttons probably spread out across the width rather than staying at the left. The field description now carries a `radioButtons` flag and a `disabled` flag, and the page has to honour both.

For radio lists I add an `AddRadios` helper that `AddField` calls from the `kList` case. It builds a `QButtonGroup` owned by the page, with one `QRadioButton` per item. Each button's id is its item index, so the clicked id maps straight onto the list index. The buttons sit in a row with a trailing stretch. `idClicked` goes to the same `OnListChosen` the combo box uses, so the model sees one path whichever control the user touches. I could keep a vector of radio pointers and connect each `toggled` signal, but a button group already gives exclusivity, the id mapping, and a signal that fires only on clicks. When the field's label equals its group caption, the group box already names the choice, so the row goes in without a label.

Refresh needs care. An exclusive group will not let its last checked button be cleared. If the register value's index matches no button, the old choice would stay lit. So I drop exclusivity, set each button checked only if its id equals `value.index` (each under a `QSignalBlocker`), and then restore exclusivity. `FieldControls` gains a `radios` member. A `Radios(name)` accessor sits beside `List` and, like it, returns null for a slider-edit reference. The header gets the forward declaration and the new declarations.

For disabled fields, I disable whichever of check, list, slider or edit exists once `AddField` has built them, and every radio in the group too. Refresh still writes register values into them, so a greyed field keeps showing the truth. Buttons are not covered by this. For sliders, the tick interval becomes the larger of 1 and the range divided by a constant of 16. A short scale keeps one tick per position, and a long one gets about that many ticks. In the display grid, the number of sets is the display count divided by `perColumn`, rounded up. Column `sets * 4 - 1` gets stretch 1 so that the extra width collects at the right. This probably relies on each set taking four columns, which I should check against the placement loop.

The headline case is the QX250's "Select Target Board" choice, which sets the sheet's shared header number. A test should start a sheet on that chip and fetch `Radios("Select Target Board")`. It should check that button 0 is checked, that button 1 reads "HWIRE Header 2", and that clicking it makes `HeaderNumber()` 2. After clearing the emulated host bytes and running `WriteAll`, the last byte sent should be 2, and no messages should appear.

I also want a broader check. For every chip in the menu, every added tab should be a device page, and each one should be grabbed to an image in the artifact directory so the layout can be looked over. The run should end with no user messages.